The transfer sink records twice that a download fell below its speed floor: once in a separate flag, and again in the floor's own state. The two can drift apart, and the failure message could then be wrong. The floor should be the single source of that answer.

Today onTransferProgress counts bytes into sink->floor. When floor.isBelow() is true, it sets sink->belowFloor and returns 1 to end the transfer. failureReason later checks belowFloor to report that the transfer was slower than its floor. The flag is redundant. The floor is counted only while the transfer goes on, and the only place the count can turn it below is the same callback that then aborts. So once the transfer ends, floor.isBelow() still holds exactly what the flag would hold. A second copy of that state is one more thing to keep in step, and it may go wrong if someone later aborts on other grounds or resets the floor. I drop the field and have failureReason ask sink.floor.isBelow() directly, with a short comment saying why that is sound.

This relies on isBelow() being const and having no side effects, since failureReason takes a const Sink. That still needs a check in SpeedFloor. The order of the checks stays the same: tooLarge is still reported first. A test should cap the speed so the progress callback aborts, then check that the reason names the floor's bytes per second and its window. A second test should check that a normal failure does not claim the floor.